When a document's file name contains bytes that are not valid UTF-8, the main window title shows it garbled or wrong after opening or saving. The title should show the name in the same readable form used elsewhere in the program, so the user can tell which file is open.

DocumentFollower::DocumentChanged sets the window title when the changes include Opened or Saved and the document has a non-empty path. The title is the fixed prefix plus GetFileName of DocumentPath. A path can carry bytes that are not UTF-8, and the raw QString then reads badly when it is put straight into the title. Other places that display paths, such as the properties dialog, the folder picker and the report header, go through the NativeName helpers. The title should use the same helper, so I wrap the file name in ShownName. That keeps display handling in one place and avoids a separate decoding step just for the title.

I only change what is displayed. The document keeps its path as it is, because other code still needs the real bytes to reach the file on disk. Whether ShownName is a pass-through for ordinary names is something to check in the helper. A test should open or save a document whose name has invalid UTF-8 bytes and check the title. It should also check that a plain name appears unchanged after the prefix.